When a project is restored whose stored program number lies outside the program list (for example 37, 20 or a negative number), the VST3 plugin right away replaces the project's parameter values with those of a factory program and loses the stored number. Restoring such a project should keep both its values and its number, so that resaving writes the same number back. Choosing a program afterwards, including the last one, must still apply that program as usual.

Today setCurrentProgram clamps any index into 0 to getNumPrograms() - 1, stores it in currentProgram and writes that program's values. setStateInformation keeps whatever currentProgram the tree holds, out of range or not, and then calls apvts.replaceState. The trouble comes just after that. The VST3 wrapper's program-change parameter cannot hold a number outside the list, so it reads the number back as the end of the list it lies beyond and calls setCurrentProgram with that index. For 37 that index is the last program. For -25 it is some negative index. The clamped program then overwrites the restored values, so cutoff 5000 becomes 1600, and the number is lost.

I can't just refuse every request for the last program while currentProgram is out of range. A user who really picks program 19 after the restore must get it. So I'll add a one-shot flag, expectProgramEcho. A restore sets it when currentProgram is not zero or more and below getNumPrograms(). setCurrentProgram always clears it with std::exchange, and returns early only when the flag was set and the request matches the echo: currentProgram above last with index equal to last, or currentProgram negative with index negative. Any other request, and every later one, behaves as before. A restore with an in-range number leaves the flag false, so nothing gets swallowed.

The flag needs a member in the header, and <utility> is needed for std::exchange. The unit test should pin down several things. The first call for 19 after restoring 37 is ignored and keeps 37 and the cutoff, while a second call applies program 19. A negative echo is ignored too. A different program is applied at once. An in-range restore ignores nothing. The wrapper test should cover 37, 20, -3 and -25 through the real host.